A symbolic link in a watched folder whose target does not exist is not covered today. A link to a real file outside the folder is reported to the operator once, never printed and left in place. A link that leads nowhere should be handled the same way. It should be reported once, not printed, not reported again when the folder is looked at again, and not removed. That way a broken link is seen by the operator instead of being skipped without a word or reported over and over.

The existing test puts three things in the watched folder: a real JPEG outside it, a link to that JPEG named linked.jpg, and a plain beside.jpg. It then waits for exactly one printed page and for one report about linked.jpg. Creating a look-again subfolder makes the watcher scan again, and the test checks that nothing is reported or printed a second time and that the link and its target are untouched. A dangling link never comes up. It is the easy case to get wrong. A check that follows the link, such as an existence or is-file test, probably sees nothing there at all, so the entry is either dropped without a report or treated as a file that keeps failing and gets reported on every scan. The link itself has to be recognised first, before anything asks about its target.

I add nowhere.jpg, a link to a missing.jpg in the scratch area that is never created. The test waits for exactly one report about it, alongside the one for linked.jpg. After the rescan the count must still be 1, and the page count must stay at 1, so only beside.jpg is printed. It also checks that nowhere.jpg is still a symlink and that its target still does not exist, so the watcher neither removed the link nor made something at its target. At the end the test removes the dangling link along with the other link. Whether the watcher code needs changes for this still needs a look.